The downloads-folder end-to-end test has its own helpers. One runs the command-line tool and captures its exit code, standard output and standard error. The other reads a file's contents. A new end-to-end test for the tool's install and uninstall commands needs exactly the same things. It should not copy them a second time. Running the tool is where subtle problems live: the two output pipes have to be drained together or the tool can stall. That logic and the file reader should live in one shared place in the e2e test support code, and both test files should use it.

Today the downloads-folder test defines a local `ToolRun` struct holding `exitCode`, `output` and `errors`. Its `setDownloadsFolder` helper builds the command from `QUILLORCHARD_TOOL_PATH` plus "set-downloads-folder" and the arguments. It spawns the tool with standard input discarded and the two output streams piped. It reads standard error on a separate thread while reading standard output on the main one, so that neither pipe can fill and stall the tool. If spawning fails, it returns -1 with empty strings. A second local helper, `contents`, reads a whole file in binary mode through an ifstream. Both sit in an anonymous namespace, so nothing else can use them.

The need comes from the new install-command test. It runs the same tool through `/usr/bin/env` with a temporary HOME and XDG_CONFIG_HOME unset. It wants the same captured triple and the same file reading to compare the written manifests. Copying the spawn-and-drain logic would mean two places to get the concurrent pipe reading right. So I am moving both helpers into a support header under tests/e2e/support, named ToolRun.hpp, inside a `testing` namespace. It exposes the `ToolRun` struct, a `runTool` that takes the full command vector, and `contents`. Taking the whole command, rather than just the subcommand arguments, matters here. The install test puts `env` and its options in front of the tool path, so the helper must not prepend `QUILLORCHARD_TOOL_PATH` itself.

In this file, `setDownloadsFolder` keeps building its own command and just returns `testing::runTool(command)`. The local struct becomes `using testing::ToolRun;`, so the existing uses of `stored.exitCode`, `.output` and `.errors` stay as they are. The calls to `contents` are qualified as `testing::contents`. I qualify rather than add a using-declaration, which keeps it obvious where the helper comes from. The new test chooses the other style, and either works. One thing to watch is the name `testing`. Inside the project namespace, `testing::` resolves to the project's own namespace ahead of the global googletest `::testing`. The fixture's base is written `::testing::Test`, so it still refers to googletest. The `<thread>`, `<fstream>` and Subprocess includes may now be only partly needed here. `std::ofstream` is still used to write a non-folder file, and Subprocess is probably still used to start the host. I will check the includes rather than prune them blindly.

The behaviour of `runTool` should match the removed code exactly. That means the same stream setup, the concurrent draining of standard error, the -1 exit code with empty output on spawn failure, and a return of the waited exit status. `contents` of a missing file should still give an empty string, because the ifstream simply fails to open. The unusable-paths test relies on comparing the stored bookmark before and after.

No new test is needed for the helpers themselves. The existing downloads-folder tests exercise them: the exact "Downloads folder: …" output line, the zero exit codes, and the file contents "Hello" in the first and then the second folder. The new install tests use the same helpers through a different command prefix. If both suites pass, the extraction kept the behaviour.